The pages' own reads (a user's habit logs by time, a user's budget or calendar month, a user's daily plan for a day) have no index that fits them, so they scan whole tables. Give every database file, whatever its version, indexes that serve these reads.

Today AppDatabase only knows indexStatements(), the 36 single-column indexes that the schema steps create. HabitRepository works around the missing composite index by marking userId as unindexed(), because a plain scan beats walking the user index, which matches nearly every row. I want composite indexes: (user_id, logged_at) on habit_logs, (user_id, atemporal_month) on budget_entries and calendar_events, and (user_id, atemporal_month, atemporal_day) on daily_plans. If I put them in a migration step, files already at version five would never get them. So I add a queryIndexStatements() list and return it from a new openingStatements() hook, which runs at every opening. Each statement uses CREATE INDEX IF NOT EXISTS, so running it again does nothing.

HabitRepository then drops unindexed() in both the day-toggle lookup and the week watch. The tests have to change too. A file's index list is now the 36 golden ones plus these four. Even a version-five file opened once, with no schema step run, must hold exactly the four query indexes.